When an imported Microsoft Project file gives a task a duration but no work of its own, and that task's only assignment states zero work, the import should still take the effort from the duration at the people's units. It should also tell the user, in the usual note, that the file gave 0 minutes of work. Today this case is not pinned down, so a zero may silently become the effort or go unmentioned.

The test for a task without a duration already covers a case where the file's work and its duration disagree. A task with 56 hours of duration and 40 hours of work, done by half a person, gets an effort of 1680 minutes. The note says the file gave 2400 minutes of work. What is not covered is work that comes only from an assignment and is zero. That case is easy to get wrong. A zero can be read as "no work given" and skipped without a word, or read as real work, giving a task of no effort. I want the zero to be treated as work the file states. It does not match the duration at 0.5 units, so the effort comes from the duration, 3360 minutes at half a person, which is 1680. The note then names the mismatch as "0 minutes of work, 1680 taken".

I add an assignment set, noWork, next to the existing person set. It has one resource assigned at 0.5 units with PT0H0M0S of work. A new case pairs it with a 56-hour duration and no task-level Work. The test checks both the 1680-minute effort and the exact wording of the note, including "0 minutes of work". If the import code drops a zero work before comparing it, I will have to look at that comparison too and change it so a stated zero still counts.